Saving a single image to PDF through the library produces only the picture, with no searchable text. The save options should accept a set of languages, PDF_TextLanguages for example "eng", so the saved PDF carries recognised text over the page. When recognition is not available, the save should fail with a clear message rather than quietly writing an image-only file.

Right now SaveWithRegistry either calls the format's direct write function or builds a page writer with createWriter, writes one page with WriteBitmapPage, and closes the writer. The text languages in the save parameters are never read on this path. The recogniser is Tesseract-based and sits above the formats, so this IO code can't call it directly. The registry will hold an installable hook, TextRecognition, that wraps a page writer. My plan is to drop the const from the writer, then replace it with the wrapped writer when PDF_TextLanguages is non-empty and the writer says it TakesPageText.

I check TakesPageText first rather than letting SetPageText throw. With that check, formats that have no text layer simply skip recognition, and only a missing hook raises EOVException("Text recognition is not available"). Missing language data is left to the hook, which raises its own error. The direct write path is not touched, so formats that use it never get recognition.

Tests should cover four cases. A PDF save with languages set should wrap the writer. Saving with empty languages should leave output as before. A non-PDF format with languages set should skip recognition. A PDF save with no hook installed should throw.